On Linux, the header bar's main menu button cannot be opened from the keyboard, because F10 does nothing. In the menu, the Edit submenu also sits directly after the previous group with no separator, so it looks like part of that group. I want F10 to open the main menu, as it does in other GTK apps, and I want Edit to appear as its own separated section.

Today build_menu fills the primary GMenu section by section, using end_section for each group. The Edit submenu is different: it is appended straight onto primary with g_menu_append_submenu. GTK only draws separators between sections, so Edit joins onto the end of the last group. The fix is to wrap the submenu in its own GMenu and append that as an unlabelled section. This keeps the edit model and its items exactly as they are. Ownership needs care. g_menu_append_section takes its own reference, so I unref the wrapper right away, the same way edit and primary are already unreffed.

For F10, GtkMenuButton already has a primary flag that binds F10 to the button. Setting it on the header-bar button is simpler than adding my own shortcut to the shortcuts controller. It also doesn't compete with the page for keys, which matters because of the existing concern about Ctrl+H and other keys being taken from the page. There should be only one primary menu button per window, and this is the only one here. While I'm in this area I'll also fit the name-computer entry of kMenuItems onto one line, which is purely formatting. A test should probably check that F10 opens the menu while the page-typed keys still reach the page.